Several wx test files each carry their own copies of the same driving helpers (pumping events, finding a modal dialog, waiting for one to show, pressing buttons). These are moving into shared test-support headers. This file has its own local helper for finding the modal window of a given type, and it has the same name as the generic lookup the other files used. Once the shared helpers come in, that name would be ambiguous or easy to confuse with the shared one. The road tests should keep their own lookup, with a name that says what it finds, and build and behave as before.

In the driving section, this file defines a template FindModal<T> that walks wxTopLevelWindows, dynamic_casts each one to T, and returns a match. WhenModal hands it to WhenUp as the finder. Three PumpUntil waits also call it directly: the define-event wizard in NewEventThroughTheStartupDialog, the import wizard in ImportParticipants, and the build-timetable answerer in BuildLockCheckRoster. Each of those waits until no such modal is left. The other test files are dropping their local FindModal, WhenShown, Pump and Press in favour of shared headers, and two of them rename their own ShowAWhile to ShowPaneAWhile, probably to avoid clashing with a shared name. If this file pulls in the same support (that still needs a look), an unqualified FindModal<T>() would at best be ambiguous, and at worst would quietly pick the shared one.

I rename the local template rather than delete it and use the shared version. This file's lookup may not test the same condition as the copies elsewhere, which check IsModal(). I haven't compared the rest of its body line by line. Switching it could change when WhenUp fires and when the three waits finish. Giving it a distinct name keeps its behaviour exactly as it is. I'll call it FindShownModal and add a comment saying it finds the modal window of type T that is up and shown. That makes clear how it differs from a bare modal lookup.

Every caller has to move together. If one wait still calls the old name, it could bind to a different helper and change what it waits for. Those waits matter: ending one while a wizard is still shown would let the asserts run against half-finished state. The check is that no use of the old name is left in this file, that the file builds next to the shared headers, and that the road tests for the startup wizard, the participant import and the lock-check roster still pass without hanging.